The copy-guarded text box, the copy-guard setup and the other generic controls sit under the exampad UI folder in the exampad namespace, though they aren't specific to the exam app. Move them into the shared widgets library beside placement and the choice list, so other forms can reuse them without depending on exampad.

Right now Form13 includes "exampad/ui/copy_guard.h" and refers to GuardedTextBox and ApplyCopyGuard unqualified, because they live in namespace exampad. It already pulls TwipsPerPixelX/Y from widgets::, so its generic helpers are split across two homes. The copy guard itself has no exam-specific behaviour. It installs an event filter on the box's viewport that swallows the key, menu and drop events through which text could get in or out. That makes it belong with the shared widgets. I'm moving the file itself, not keeping a forwarding header or a using-declaration in exampad. A shim would keep two names alive, and every caller would still need fixing later.

Once copy_guard moves into namespace widgets, Form13 has to include "widgets/copy_guard.h" and qualify both names. The same goes for Form3 with its HiddenList and Button helpers from controls. Form18's forward declaration of GuardedTextBox moves into the widgets block, and its base class becomes widgets::ClosedByProgramDialog. Other includes of the old header probably remain and still need a look. The test is simply that everything builds, and that the guarded boxes still reject paste, the context menu and drops as before.